The options window's save button writes the system options for whoever is logged in now. A window the administrator left open lets the next operator change settings that only the administrator should change. Saving should be refused for anyone but the administrator, with the usual no-right notice.

Today TFORM_XX::Button1Click writes each option key (xsjfx, jsfs, jhjfx, select, RukuRq, ChukuRq, HuiYuanJy) into the program folder with no check of who is acting. The window probably opens only through the menu, and that path may check the operator's rights. The trouble is that a window stays open across a new login. So the check that matters is the one made when the save happens, not the one made when the window opened. That is the same reasoning the rights header gives for the rest of "系统维护".

I check loggedInOperator() against kAdministratorCode at the top of the click. On refusal I show noRightText() and return before any writeOption call, so nothing is half-written. I don't keep the operator code that was current when the window opened, because that would miss a change of login. This file has to include the rights header to get noRightText. A test should log in as the administrator, then log in again as another operator with the window still open, press save, and confirm that the refusal notice appears and that no option file changed. It should also confirm that the administrator can still save.